When only one file of a pair exists, either in the editor or on disk, the user gets confusing diagnostics. Whatever the build reports about the missing file is moved to the top of the file that is there, in wording written for a file the user cannot see. The result can be several vague errors stacked at line one. Instead, the present file should carry one clear error at its top, coded missing-partner, that names the file that is expected and says a scenario needs both files. The present file's own diagnostics should still appear beneath it.

Right now `Server::build` reads both sources into a `PairTexts`, adding unwritable-character diagnostics as it goes. It then runs `build_pair` and appends whatever `diagnostics_of` returns. In the publishing loop, a diagnostic whose `place.file` does not exist is not dropped. Its role is flipped to the other file and its range cleared, so it lands at the top of the file that does exist. If neither file exists, the loop breaks out. The problem is that these relocated messages were written about a file that is absent, probably in terms of its contents or positions. At the top of the other file they read as noise, and there can be several of them for what is really a single fact: the partner is missing.

I will handle the one-sided case explicitly. When exactly one of `line_exists` and `service_exists` holds, I keep only the diagnostics whose `place.file` is the present role. I drop everything about the absent file and insert one `missing_partner` diagnostic at the front. It sits at the present file with an empty range, has severity error and code "missing-partner", and its message names the expected partner. From a line description, the message asks for the service file `name_code-.txt`, with "CODE" standing in when the pair has no code yet. From a service description, it asks for `name_linea.txt`. I could instead rewrite each relocated message, but the build's messages about an absent file are not worth showing at all. Saying the fact once, in the pair's own terms, is clearer. With the filtering done up front, the loop no longer needs to swap roles. It only has to skip publishing when neither file exists, which keeps the old behaviour of publishing nothing in that case.

For the empty-code edge case: when `pair.code` is empty, the service role is skipped while reading, so `texts.service` stays empty. The line file then gets the missing-partner message with the "CODE" placeholder, which matches what the user is expected to create. The present file's own diagnostics survive the filter, including unwritable characters and anything `diagnostics_of` attributes to it, and they follow the new entry.

While I'm in here, I'll move the reading of the two sources into its own const method, `texts_of`, which returns the `PairTexts` and appends to `found`. That keeps `build` about building and publishing, and it probably lets other code gather the texts without building. The declaration goes in the class header, next to `build`, with a comment saying that missing code-page characters land in `found`.

A test should clear the disk, open only the line description, and check that exactly one URI is published with a single diagnostic. That diagnostic should have range (0,0,0), code "missing-partner", and the exact message with "Brevanto_CODE-.txt". Next, an edit that triggers a near-keyword warning should publish two diagnostics, with the near-keyword one second. That shows the file's own warnings still come through after the missing-partner entry.